The series results window can show and edit a series, but it cannot save it. "Сохранить" and "Сохранить как..." are missing or disabled, and closing with unsaved edits asks nothing. Users need to save or rename a series and be asked Yes/No/Cancel before leaving. A save must also not silently overwrite tests that another window wrote to the same file in the meantime.

Today OpenSeriesFile reads the file, recalculates, then copies WorkingParams, WorkingList and WorkingStatistics into their saved counterparts field by field. It records nothing about the file's state on disk. To save safely I need to know whether the file changed after we read it, so I take a FileStamp with ReadFileStamp before the read. If I took it after the read, a write by another window during the read would be hidden. Taking it before means that write only shows up later as "changed", and its tests are taken in at the next save. I store it in SeriesFileStamp once the open has succeeded, and ResetSeries clears it.

The three separate assignments become CommitSavedState, which goes through AssignSeriesState. A copy that fails part way then leaves the saved state intact and carries no list filter, and the save paths can reuse the same commit. A test should pin down that after opening, IsModified is false, the saved state equals the working state, and the stamp matches the file as it was before the read.